Today every normalized output is measured while it is being written, so each pass pays for a meter even when nobody needs its reading. There is also no way to measure a finished output file the way a reader of it would get it back. Writing should be able to skip measurement, and it should be possible to measure an existing audio file on its own with the same meter.

OutputFile always builds a LoudnessMeter from the MeterParts it is given. write() feeds every quantized block to that meter, and reading() returns mMeter.reading() unconditionally. So a caller that only needs the file still pays for K-weighting, and for true peak if it asks for it. Meanwhile the meter now keeps hop energies and offers readingWithGain(). That probably lets a caller predict the result of a constant gain without metering the written output at all, and then check the real file afterwards. That check needs a standalone way to measure a file read back from disk.

I'll make the constructor take std::optional<MeterParts> and hold the meter in a std::unique_ptr, created only when parts are given. write() then feeds it only if it exists. reading() becomes std::optional<LoudnessReading>, returning nullopt when nothing was measured, so a caller cannot mistake an empty meter for a silent file. I considered a default-constructed meter or a flag on MeterParts, but the optional states the choice at the call site. Next to the class I'll add a free function that opens the file with SoundFileReader, meters it in fixed-size blocks and returns the reading. Every caller of the constructor and of reading() needs updating. Tests should pin down three things: no reading without parts, an unchanged reading with parts, and the file measurement matching the in-write measurement of the same output.